When a device file has more sections than allowed, the refusal message lacks the "[ERROR]   " tag that every other refusal carries. It also never says what the limit is. A failed run should always show a tagged error line that states the maximum.

Today ekInputReader::handleSection refuses a section once store_.getSectionCount() exceeds store_.getCapacity(). It reports only "Maximum number of sections reached at line N". There is no "[ERROR] " prefix, unlike the syntax refusals around it, and no trailing newline. Someone scanning for error lines can miss it, and the user does not learn the limit. I want to tag the message like every other refusal and end it with a newline. I also want to append the capacity, taking it from store_.getCapacity() rather than hardcoding a number, so the text stays right if the capacity changes. I cast it to int for the %d format.

The refusal table in this test file has to change to match. The entry for too-many-sections.kovra should expect the full tagged line: line 21, "a device file holds at most 16 sections", and the newline. The failing line index stays 20. That pins both the tag and the stated capacity.